When a TIFF's chain of page directories breaks before its proper end, because the file is cut short, the chain loops or there are too many pages, the viewer shows fewer pages and gives no reason. The pages before the break should stay readable as the document's pages. The document should also remember why the chain ended, so the view can tell the user that more pages may be missing. The reason must survive reopening the same unchanged file, which is served from the recent-directory memory instead of being walked again.

Today `Document::open` handles a TIFF in one of three ways. A sequential or sizeless file is read whole and scanned. Otherwise the directory is taken from `recentDirectory` if the same path, size, modification time and head hash were seen recently, or the file is walked with `scanTiffPages` and the result stored with `rememberDirectory`. The only outcome that counts is a `found` flag: false returns nullptr, true moves on. If the scan succeeds but leaves text in `err`, that text is never stored. A walk that ends early, with its pages kept, is probably exactly that case. So the document has no way to say its page list is short.

I want that reason on the document as `m_directoryDamage`, read through `directoryDamage()`. After whichever scan runs, a non-empty `err` becomes the damage and `err` is cleared. The caller got a working document, and an error string next to a returned document would look like a failure. A hard failure, meaning `scanTiffPages` returns false, still returns nullptr as before. I still need to check that `scanTiffPages` keeps the pages before the break and reports the reason in `err` while returning true. The new comment in `open` depends on that.

The recent-directory memory has to carry the damage too, or a second open of the same cut file would look whole. I could add a third out-parameter to `recentDirectory` and another argument to `rememberDirectory`. Both helpers already take the `Document`, so it is simpler to let them read and write `m_ifdOffsets`, `m_pages` and the new `m_directoryDamage` directly. `recentDirectory` then takes a non-const `Document&`, and the header declarations change to match. `RecentDirectory` gets a `damage` field.

The control flow also changes. `rememberDirectory` now runs for every non-sequential open, including one served from the memory. Re-storing the entry moves it to the front, so a file being reopened often stays among the `kRecentDirectories` entries. Sequential reads are still never remembered, and `rememberDirectory` still returns early when `m_modified` is invalid. The damage is set from `err` only when `err` is non-empty, so when the directory comes from memory with no scan, the stored damage stands.

On the view side, the page document can show the damage on the last page when that page itself decoded cleanly, and a page that fails to decode stays a page with a message. A test should build a four-page TIFF and cut it at the fourth directory. The viewer should then report "1 of 3". Page 1 should have no message, and page 2, whose strip offset points at the cut, should show "Page 2 cannot be shown: the file ends inside the page's image data" painted on the background. It would also be worth checking that opening the cut file twice reports the same `directoryDamage()` both times, and that a whole file reports an empty string.